When the program quits while a restore started from the browser is still running, the wait for restores to finish can return too early. It can cut off the preparation of the target before the request is queued. It can also cut off the placing of the result after the request has left the queue. Quitting should wait until every such restore has fully ended, its result in place, so the user's chosen path is never left half-done.

Today, waitUntilAllOperationsAreFinished only watches m_queue. It returns once the operation queue is empty and keeps the event loop running meanwhile. A browser restore (TDWStagedRestore) now does its target's disk work on the worker pool. It prepares the target before its request is handed to the queue, and it places or discards the result after the request has finished. During either window, the queue can report zero operations while a restore is still under way, so quitting would cut it off.

I will move the existing body into a private waitUntilQueueIsEmpty. The public call will then loop while either the queue has operations or TDWStagedRestore::underWay() is nonzero. Each pass first waits for staged restores, then for the queue. The loop matters because draining one side can refill the other. A restore that finishes preparing queues its request, and a request that finishes leads to placement. A single wait on each side in sequence could miss that hand-off. The header comment needs updating to match. A test should start a staged restore, call the wait during preparation and again during placement, and check that it returns only after ended has been emitted.